Binary properties opened as streams are slow and memory-hungry with large content such as attachment data. Opening the stream copies the whole value, committing copies it again into the property, and copying one object's properties to another duplicates every value. Large binaries are held two or three times over. Reading, committing and copying should share the bytes instead. A change through one stream must still never alter what a property or another holder already sees. The stream must keep behaving as it does now: reads, writes past the end, resizing, the size limit, and errors when memory runs out.

Today CMemoryStream owns a std::string. CreateMemoryStream moves the initial content into it. When the stream is dirty, Commit and the last Release hand that string to the StreamCommit callback as const std::string&. For a binary property, the callback builds an SPropValue that points into the string and calls Put, which duplicates it with ScDupPropset. Opening an existing binary property assigns its lpb/cb bytes into a fresh string. CopyFrom clears the bag and calls Put for each value. A large binary is copied on open, copied on commit, and copied again for every bag copy.

The remedy is to hold the content in a reference-counted byte buffer, CBytes behind a shared_ptr. The stream, the bag and other bags then refer to the same bytes. The bag stores each value together with an optional owner of its bytes. A binary committed from a stream is kept as the buffer itself, not as a duplicate. Opening that property again hands the same buffer to a new stream. Because stored values never change, CopyFrom can simply copy the map. The string and Unicode paths still go through Put. A string-backed stream is also still created from a copy of its initial content, since those values are small and need terminators.

The stream must never change bytes that someone else holds. So the stream gets copy-on-write: before Write or SetSize, it makes its own copy of the buffer unless it is the sole owner (use_count of 1). After a commit the property holds a reference. The next write therefore copies, and the property keeps exactly what was committed, which is the contract the StreamCommit comment promises. The copy and the initial buffer construction can throw bad_alloc. I catch that and return STG_E_MEDIUMFULL in the stream and MAPI_E_NOT_ENOUGH_MEMORY at creation, rather than letting an exception escape a COM method. A failed Resize likewise becomes STG_E_MEDIUMFULL.

Edge cases matter because std::string did some work implicitly. Its resize zero-filled a gap left by a write past the end. I grow the buffer without clearing it, since the written range is overwritten anyway. I then zero only the gap between the old size and the position. SetSize probably relies on Resize's default fill, which needs a check in CBytes. The max_size test no longer applies, but the 1<<40 limit stays for both Write and SetSize. Read keeps the same bounds: it reads nothing at or past the end and never more than what remains. The shared-stream constructor casts away const. That is acceptable only because Own runs before every change. A null buffer is rejected as an invalid parameter.

Other code has to change along with this. StreamCommit now takes the shared bytes. The string commit path can no longer rely on c_str, because the buffer need not be terminated. The narrow case should stop at the first terminator within the size, using strnlen. The property-stream opener should ask the bag for the shared bytes first and fall back to copying only for values stored by Put. The bag also needs storage for the bytes owner and ways to store and look up these buffers.

Tests should pin down the following. Writing through a binary stream, committing and reopening returns the same bytes. Writing again after a commit without committing leaves the property unchanged. Two streams on the same property do not see each other's uncommitted writes. A write past the end reads back zeros in the gap. SetSize both grows and shrinks the stream. After CopyFrom, a committed change in one bag does not show in the other. STRING8 streams still stop at an embedded terminator.